Decrypting an AES-protected entry derives its key material from the password more often than needed. Checking a password runs a full derivation, and setting the same password right after runs another one with the same password and salt. Each derivation is a costly iterated HMAC, so opening encrypted archives wastes time and slows fuzzing. The same password, salt and key length should be derived only once. Keys and password verdicts must still always follow the latest salt, password and key length, and a reset must drop anything kept.

Today `CheckPassword` builds a local `TPBKDF2` from the candidate password and `EntrySalt` and calls `DeriveKey(2 * KeyLength + kVerifierLength)`, only to compare the verifier bytes. `DeriveKeys` then builds `Kdf` from `Password` and the same salt and derives the same length again, to split the bytes into `AesKey`, `HmacKey` and the verifier. The usual sequence is to read the header, check the password, then set it. That runs the expensive derivation twice for identical inputs.

I want one helper, `KeyMaterial(password)`, that both callers share. It keeps the last derived bytes together with the password, salt and key length they came from, and derives again only when one of these differs or nothing is kept. Every input that shapes the output has to be part of that comparison. The salt changes with each entry header, and a transform can be reused for a 128-bit or 256-bit layout, so key length counts too. Otherwise a stale derivation would hand out the wrong keys or the wrong verdict. `CheckPassword` can hold a const reference to the kept bytes. `DeriveKeys` copies them, so a later call cannot change its slices. `DeriveKeys` still assigns `Kdf`. Whether anything else depends on that member needs a look before I touch it, so I leave it alone for now. `Reset` clears the kept password, salt and bytes. Since the helper checks for empty bytes, a reset alone forces the next derivation.

The test should use one decrypting transform over entries with different salts and passwords. It checks a match and a mismatch on the same salt, the same password under a new salt, and a wrong then a right password on a third entry. It then returns to the first salt, expecting each `CheckPassword` verdict and `GetKey` result to match that entry. A separate 128-bit transform should produce its own shorter key.